The channel-tab and multi-monitor-folder-tab open paths in the main window are near-identical copies. Each looks up an existing tab by tag, sets the tab mouse button state, selects the tab if it exists, reuses the lone blank tab or adds a new one, sets the caption and tag, switches the viewing on, and selects the result. The only differences are the tag prefix, the caption, and the call that starts viewing. This duplication makes the two paths likely to drift apart. Opening either kind of tab should behave exactly as today, with one shared sequence of steps behind both.

Today OpenChannelTab and OpenMultiMonitorTab each build a tag, and then both run the same steps:
- call getTabIndexFromTag and set mTabMouseButton to 1;
- if a tab with that tag exists, call SelectTab on it and return;
- otherwise pick the index: slot 1 if mTabs->Tag(1) is empty, else a freshly added tab;
- set caption and tag on that index, start the viewing, and select the index.

Only three things vary. The tag is kChannelTab or kFolderTab plus the ID. The caption is ChannelCaption(channel) or folder->FolderName(). The start call is channel->ViewControl(NormalViewOpen, "") or folder->MultMonitorControl(1, false).

I'll pull the shared steps into a private openTab taking the tag, the caption and a std::function for the step that switches viewing on. The callers keep their own lookup and null-check, so a missing channel or folder still returns before anything happens. An alternative is passing an enum and switching inside the helper. That would make the helper depend on both channel and folder types, and it grows badly if another tab kind appears. A callback keeps the helper ignorant of what it opens.

The order must stay the same. mTabMouseButton is set before the early return. The caption and tag are set before the switch-on call, which runs before SelectTab. Some code may read the tab's tag while the view starts, so the order matters. The switch-on call must not run when an existing tab is merely selected.

The header needs the declaration, and probably an include for std::function.

A test should check four things for both kinds:
- Opening the same ID twice leaves one tab and selects it.
- The first open into an empty strip takes index 1 rather than adding a tab.
- A second different open adds a tab.
- An unknown ID opens nothing.